The Disk Usage window's labels (context, recurse, volume, server, stuff) are only checked to fit their width exactly, so text can touch the label edge. The window should use the largest face, up to 8 points, at which every label fits whole while keeping two pixels free. Labels then stay readable without being clipped or shrunk more than needed.

Today the layout test in TheLayoutReadsAsOneFormWithATwoColumnList only asks that each label's horizontalAdvance be at most label->width(). A face that fills a label to its last pixel passes, and so does a face much smaller than it has to be. I want the rule tightened in both directions. Each label must fit within width minus 2. A face half a point larger, built from the window's font, must fail for at least one label unless it would pass 8 points. If the window is already at 8 points or more, the larger face is over the cap, so largerFits starts false and the test still passes.

I am pinning this as a property rather than a fixed point size. A hard-coded size would break across platforms and DPI settings, where the same text measures differently. The code that picks the window's font probably has to allow the same two-pixel margin and step in half points, and it still needs a look. I measure the larger face with plain QFontMetrics, which assumes the labels inherit the window font. That is probably true, but it is worth checking.